The HFE tests have grown sprawling and repetitive. The golden-header check spells out one byte per line. Non-ASCII paths, the read-only target, the missing folder and the missing file each get their own small test that repeats the setup of its neighbours. A separate suite at the track-reader level re-tests the same refusals as the loader-level hostile-file table. I want a tighter suite that keeps every behaviour covered, including refusing an "HXCHFEV3" signature at the LoadHFE level. It should be easier to read and maintain as the disk tests move to shared helpers.

Today the golden-layout test lists all 26 header bytes one per line. Most of the tail is just 0xFF padding, and a reader has to count entries to see what each byte means. I'll write out only the meaningful prefix: signature, format 0, 84 tracks, the side count, 0xFA for the bit rate, rpm 0, interface 7, the 1 and the track-list block 1. Then I resize the vector to 26 with 0xFF. A short comment naming each field replaces the vertical list. The expectation itself does not change, because the file's first 26 bytes must still equal that header and the rest of block 0 must still be 0xFF.

Several tests exist only to vary one input. NonAsciiPath saves and loads through a Greek-and-accented filename and checks the image comes back. RoundTrips already does a save and load for several image sizes, so I'll run it through that same non-ASCII path instead of "round.hfe". Every round trip then exercises wide-path handling, and the separate test can go. Its extra exists() check is implied by the load succeeding.

The failure cases belong together. RefusesADiskWithoutWholeSides, SaveIntoAMissingFolderFails, ReadOnlyTargetIsNotReplaced and MissingFileRaises all build a temp folder and check that nothing bad happens on disk. I'll fold them into one test about failures leaving no file and keeping an old one. It covers an empty disk that yields no file and an empty BuildHFE result, and a save into a missing folder. It also covers a read-only existing file whose bytes {1, 2, 3} must survive a refused save. The test restores owner_all afterwards so the temp folder can still be removed. Loading an absent file must still throw. The empty disk from the first step works as the load target, so no extra disk is needed.

On the loader side, the track-reader suite has a RefusesBadFiles table that overlaps almost entirely with the LoadHFE hostile-files table. The one signature case only the reader covered is a file signed "HXCHFEV3" rather than "HXCPICFE". I'll add that case to the LoadHFE table at offset 3 with 'H'. When the offset is 3, the setup copies the full eight-byte "HXCHFEV3" over the start of the file, so the entry models a real v3 signature rather than a one-byte corruption. That check then runs through the public entry point and also asserts the existing disk is left untouched.

With that in place the reader-level RefusesBadFiles can go. ChecksTheSignatureOnly moves into DerivesGeometryFromTheHeader, reusing the file that test already builds: a valid file gives 1, and three bytes "HXC" give kBadFile. I still need to check that dropping the reader's "no track list" and "short track list" cuts is acceptable. The loader table has "header only" at 511 and "half a track list" at 514, which probably cover the same paths. This file also needs <cstring> for memcpy.

Elsewhere the disk tests each define their own read and write helpers (ReadFile/WriteFile or ReadHostFile/WriteHostFile) over ifstream/ofstream and use TScratchFolder. Those move to the shared disk_test helpers and TTempFolder, which this file already uses. Once all this is done, every assertion from the removed tests must still hold somewhere: the layout bytes, round-trip equality over a non-ASCII path, refusal of each hostile file including the v3 signature, and no file created or replaced on a failed save.